The skinned scroll panel's arrow buttons misbehave. After the panel repaints, its arrows can be missing or drawn without the panel's skin. An arrow can stay hot after the pointer leaves it across the window frame. Switching the scroll type can leave the arrows laid out for the old direction. Changing the frame while the range is being measured can set off another measurement. The arrows should always paint with the face, react correctly to the pointer, and follow the current direction.

The arrows live in the non-client frame of the owner window, but they are only drawn from inside the scroller. `TbsSkinScrollPanel::Paint` draws the face bitmap and stops there, so the arrows are probably not redrawn when the face repaints with a new skin. I want `Paint` to call `PaintArrows` right after drawing the face, which means moving `PaintArrows` into the public part of `TbsChildScroller`. For the pointer, `Handle` treats only `CM_MOUSELEAVE` as a leave. Leaving from the frame sends `WM_NCMOUSELEAVE` instead, so that message should take the same path. The designing and captured-arrow guards and the cursor check still apply.

`GetRange` walks the children and then changes the frame. That frame change can probably cause a realign that calls `GetRange` again while it is still running. `Reset` hides the buttons, which also changes the frame. I'll add an `FMeasuring` flag, held by `xj::TemporaryChange` in both places, so a nested `GetRange` returns at once. In `SetScrollType`, `Reset` runs before `Vertical` is set, so the reset works with the old orientation. It should run after `Vertical` is set. In the test gallery, the captured origin must be the control's outer corner in its parent, so the frame is part of the image. The tests should then show skinned arrows on both vertical and horizontal panels, no stuck hot state after a frame exit, and no nested measurement.